When the process gets a termination signal, main runs its own shutdown sequence: bridge shutdown, a wait for the context to end, then stopping the run loop. This differs from a normal app quit. A signal should shut the app down through the same path as an ordinary quit, so cleanup happens in one place.

Right now the onTerminationSignal handler in main builds a 3000 ms deadline. It takes the bridge's quorlContext, calls bridge->shutdown with a Latch, and waits on that latch. If the context exists, it also waits on the context's endedLatch. Then it stops RunLoop::main() directly. That duplicates teardown logic in main and skips whatever the application-level quit does, such as delegate notifications or other subsystems. So a signal and a normal quit probably leave the process in different states.

I'll have the handler call zy::ui::Application::shared().terminate() and include the Application header. Before removing the block, I need to confirm that terminate() covers the bridge shutdown, the context-ended wait with some bounded deadline, and the run loop stop. If it doesn't, that logic has to move into terminate() or its delegate, or a signal could hang or exit before the bridge drains. I also need to check that terminate() is fine to call from the context the signal callback runs in, and that Application::shared() exists this early in main. A test should send a termination signal and check that the bridge shuts down and the run loop exits, just as with a regular quit.